When the program starts, the main window shows, but pressing Enter straight away does nothing until the user first clicks into the window. The read button is meant to have focus at start, so Enter alone should open the open-photo dialog. If the chosen photo is a JPEG that is too small, the program should refuse it in its usual information box, and focus should then return to the read button with no picture loaded. This keyboard-only path should work without any click, and a test should cover it end to end with the real dialog and box.

Right now the entry point shows TForm1 but never activates it. On some platforms the window therefore is not active at start, and the first Enter does not reach RzBmpButton1 even though that button holds focus. I will call activateWindow right after show, with a comment saying why. The existing tests drive the save dialog through WhenModal and TypeAndAccept. Nothing exercises the start-up read path, so I want a test that runs it through the real QFileDialog and the real QMessageBox rather than stubbing Dialogs.

The test cannot run main, so it shows the form, activates it, waits for it with qWaitForWindowActive, and checks that focusWidget is RzBmpButton1 before it presses Return on that button. I register two WhenModal handlers up front. One types the small JPEG from the test data into the open dialog and accepts it. The other reads the box's text, title and icon and closes it with Return. Reading the values inside the handler and comparing them afterwards keeps the failures out of the nested event loop.

TypeAndAccept needs one fix first. When the open dialog comes up, a file may already be selected in its listView, and on accept that selection wins over the name typed into fileNameEdit, so the wrong file would be read. Before setting the text I will clear that selection, and only if the list view exists. The helper still avoids sending Return to the edit because of the completer, and it still calls accept directly. The save-picture test that already uses the helper should keep passing, but I should check it.

The test should pin down the exact refusal text "原始照片不能小于8K或可能像素太低，请更换照片。", the title "提示" and the Information icon. It should also check that no modal widget is left open, that focus returns to RzBmpButton1 once the form is reactivated, and that Image1->HasPicture() is false. Image1 is probably a photo view type, so the test file needs the photo view header for that call.